The fill benchmark's test windows do not match how Kor2D creates its windows. With the default GL attributes they may get a depth buffer, which keeps llvmpipe off its fast rectangle path. The measurements then do not reflect real Kor2D behaviour. The windows should be set up the same way Kor2D's are.

OpenWindow resets the GL attributes with SDL_GL_ResetAttributes, then asks for double buffering and sets the alpha size from the alpha flag before creating the window and context. It never says anything about depth. So whatever depth size the reset leaves in place, probably a nonzero default, is what the window gets. On llvmpipe a depth buffer rules out the rectangle fill path. The benchmark then measures a slower path than the one Kor2D windows actually hit, and the numbers mislead.

The smallest fix is to set SDL_GL_DEPTH_SIZE to 0 explicitly next to the other attribute calls. It has to come after the reset and before SDL_CreateWindow, so it applies to both the alpha and non-alpha windows. I'll add a short comment saying it mirrors Kor2D's windows and why depth matters here. A check should confirm that the created context reports zero depth bits.